The "window" and "webview" builtins are registered only as generic named extensions that carry a bridge script. They have no native behaviour of their own, so window and webview operations from the frontend cannot be handled properly. Each should be a real extension, in the app shell and in the test fake alike.

Right now register_builtin_extensions builds "window" and "webview" as NamedExtension instances. Each is given a name and the script from bridge::window_extension_script() or bridge::webview_extension_script(). A NamedExtension is, as far as I can tell, just a name plus optional script, so these two can't own any native handling. Event, app, resources and menu already have their own classes under extensions/. I want window and webview to follow that pattern as WindowExtension and WebviewExtension, registered through add_or_fail in the same position in the order. That fits better than adding more options to NamedExtension. The new classes probably need to supply their own bridge scripts internally, and I still need to confirm that.

The fake Glue needs the same treatment. Today it pushes only a NamedExtension("window") and nothing for webview. I'll swap that for WindowExtension and add WebviewExtension, so tests see the same set of builtins. Tests should check three things: both extensions register without add_or_fail failing, their names still resolve as "window" and "webview", and the frontend scripts are still injected.